A journal record whose texts are long, such as a long animal name or object, should be accepted by the lab server like any other record. Today such a record can probably be refused, which stalls the station's whole queue of pending records.

The test that checks a login adds only its station's proved records covers ordinary, short records. It sends three from the station's journal and then checks the refusal under another login name. Nothing covers text length. I suspect one of the server's indexes keys on raw text columns, and a btree entry has a size limit. A long enough value would then make the insert fail and block the send. I could cap lengths at the station instead, but a record is a fact in the journal and should never be refused for its size. So the fix belongs in how the server indexes those texts, perhaps by keying on a hash of them. I still need to look at which index that is.

The test has to build texts that stay long once stored. A repeated character would compress well under any limit and hide the problem. So I fill animal and object with 6000 characters each, drawn from a seeded mt19937 to keep runs repeatable. I take resultOf(4), expect append to report no failure, and expect sendPending for "Своя" to send exactly one record. On failure it should print the server's message.